Some lines in the JPEG metadata helper code run past the project's column limit. Examples are the Photoshop signature check and the insertion of the IIM data set header in BuildIptcApp13. These lines should be wrapped to the formatter's width so the formatter stops reporting differences. The wrapping should be consistent with the other sources being reformatted, and behaviour must not change.

HasPhotoshopSignature currently fits the size check and the memcmp against jpeg::kPhotoshopSignature on one long return line. BuildIptcApp13 does the same with the iim.insert call that writes 0x1C, the record, the data set and the two length bytes. Both lines go past the column limit the formatter enforces. The other sources in the same sweep are wrapped the same way, so this is a layout pass only. I break the return after the && so the memcmp lines up under the first operand. I move the brace initializer list of the insert onto its own continuation line under the first argument.

Nothing semantic changes. The expressions, the 0x7FFF cap on len, and the byte order of the header all stay exactly as they are. A manual rewrite, such as pulling the header into a local array, would be a bigger change than this pass needs, so I follow the formatter's output. The existing IPTC tests, including the APP13 round-trip fixture, should keep passing unchanged. The formatter check is the real test here: it should report no differences for this file.